Administrators' commands passed to ExecuteCmd were written for the Windows interpreter and use %NAME% to refer to environment variables. Today the text goes to /bin/sh untouched, so %HOME% and similar reach the shell literally and the command does the wrong thing. The wanted behaviour is the old interpreter's expansion before running. A defined variable is replaced by its value, and again while values name other variables. Undefined names and stray percent signs stay as written. Variables that refer to each other without end are logged as an error, and nothing is run.

Right now ExecuteCmd logs the command, logs "/bin/sh -c" with the same text, and hands the command unchanged to zylwin::ExecuteCommande. Nothing interprets %NAME%, so legacy command lines that relied on cmd-style expansion break quietly. The file already has etendToutesLesVariables, which repeatedly calls FileUtils::EtendVariables. I want the rule the Windows interpreter actually applied, and I'm not confident that helper matches it on undefined names and stray percents. It probably serves paths, not command lines. I'd rather not change its behaviour for its other callers, so I write a dedicated single-pass expander.

In one pass I find a '%', then the next '%'. If the text between them is a non-empty name and zylwin::GetEnv returns a value, I copy what came before and then the value, and continue after the closing '%'. Otherwise I copy up to the closing '%' but not including it, and resume reading at it, so that '%' can open the next name. This is what makes "50% de %ZYL_TEST_MOT%" give "50% de bonjour" and "%%ZYL_TEST_MOT%" give "%bonjour". An empty name such as "%%" is never looked up. When no second '%' remains, the rest, including a lone "%", is copied as is. Values are inserted unquoted, because the command is the administrator's own text.

Values can themselves contain %NAME%, so I repeat passes until the text stops changing, bounded by the existing expansionsMax. If it is still changing after that, I treat it as a cycle and return std::nullopt. ExecuteCmd then logs an error naming the command, logs the usual end line with return value 0, and returns false without starting anything. The first log line keeps the original command. The "/bin/sh -c" line and the actual execution use the expanded text, and the header comment has to say all of this. I need <optional> and zylwin/kernel.h for GetEnv.

Tests should run a table of cases through echo into a witness file. The cases are: a defined variable whose value has a space (HOME), an undefined name next to a trailing "100%", a variable whose value names another next to "%%NAME%", the "50% de" case, and a lone "%". For each one, the output must match and the first journal line must still be the unexpanded command. A self-referencing variable must make ExecuteCmd return false and leave the witness file absent.